The small project used by the report table tests lives in the report tests' own namespace, bundled together with the TableRun harness. Its writer, the stored load combination, and the row-replacing helper can therefore only be reached by pulling in report-specific code. Other test suites that want the same fixture project cannot reuse it cleanly. The fixture should sit with the shared test environment code. The report tests should keep working unchanged in what they check, and the comments that point readers to the fixture should name where it really is.

Today one header, TableFixture.h, does two jobs inside namespace reporttest. It declares WriteTableFixture, FixtureContents and ReplaceRows, whose implementation file also sits in reporttest with a using-directive for testenv. It also defines the TableRun class, which prints one report procedure into a fresh document. The fixture part has nothing report-specific about it: it writes a Zelkova.mdb and hands back a PreviewInfoRecord. I want it under common/ in namespace testenv, next to MakeDir and RunProbe.

I'll split the header. The fixture declarations move to common/TableFixture.h, and its .cpp switches its namespace to testenv, which lets the using-directive go. What remains becomes TableRun.h. It includes common/TableFixture.h, keeps TableRun in reporttest, and calls testenv::WriteTableFixture and testenv::FixtureContents explicitly. The drive-by includes of core/ProgramState.h and QString in that header probably served only the moved declarations, so they can drop out if nothing else needs them.

Every test file that included TableFixture.h has to follow along. The cell-rules file now includes TableRun.h, and its three ReplaceRows calls become testenv::ReplaceRows. Those calls cover node displacements, support reactions and load shapes. The page-by-page file changes its using-declarations, and the failures file qualifies WriteTableFixture and FixtureContents. Header comments that say "TableFixture.h" should say "common/TableFixture.h". I also need to update the build lists so the moved .cpp compiles into whatever target the common helpers use. No behaviour changes, so the existing table tests are the check: they should build and pass with the same printed lines, including the per-case exponent, reaction and load-shape cases. I still need to look for any other user of reporttest::ReplaceRows before dropping the old declarations.